The test fixture that builds its own menu screen no longer fits the program. The program now passes where its data lives along with the other services rather than through a global, and registers each screen under its name. The fixture must build and behave as the program does.

Today OwnMenu builds app::Services from clock, random, timers, players, navigation and reporter, and adds its menu with navigation.add(menu). The shared TestProgram now uses program::Navigation and program::Services. Its services take a data::DataFolder between players and navigation, and it registers screens by name. The old ProgramFolder and app::Locations globals are gone. OwnMenu has to follow, or it no longer compiles.

I give the fixture its own dataFolder member, a portable folder with an empty path, the same way TestProgram does. I declare it before services, because members are built in order and the services hold a reference to it. The menu gets registered under the program's menu name so lookups by name work as they do in the real program. An empty program folder is probably fine here, since a menu on fakes probably never reads data files, but that needs a look. A test should pin down that this separate menu still shows and works without touching the shared test program's folder.